Sending to a system MIDI output can block the calling thread for as long as the operating system's send takes, and a stuck device can stall the caller outright. System output sends should never hold up the caller. A short one-off request sent directly to a port should still actually leave before that port is closed, rather than being silently dropped.

Right now openOutput for the system source opens the JUCE device and returns a SystemOutputPort directly, so every sendMessageNow runs the framework's send on the caller's thread. That send may wait on the system, which is exactly what the caller must never do. The port type that already sends on its own writer thread, QueuedOutputPort, solves this, so I'll wrap the system port in it. I prefer this over adding threading inside SystemOutputPort because the queue already handles cancelSends and device failure.

The catch is that a queued port drops whatever is left when it is deleted. Source::sendDirect opens a port, sends, and lets it go out of scope, so a request could vanish. sendDirect therefore has to wait on the port until the message has been handed to the device, up to a short bound. That means waitUntilSent becomes a virtual on the output port base, returning true by default for ports that send immediately. The queue's wait should also return false at once when the device fails, which means notifying the waiter on failure. Tests should show that repeated direct requests through a slow queued port all arrive, and that a failed device makes the wait return false immediately.